The window is in Turkish, but the texts Qt itself supplies still appear in English: the text fields' context menus and the file and print dialogs. Users see a mixed-language interface. Qt's own texts should also appear in Turkish, both on Debian and on Windows.

Right now prepareApplication installs the accessibility factory and sets the dialog font, but it loads no translator. Qt therefore falls back to its built-in English for everything it draws itself. The edit fields' menus and the file and print dialogs come into play through the new copy, print and save-as-PDF actions. Those screens are Qt's, not ours, so the fix is to load Qt's qtbase catalogue for Turkish (Turkey) and install it on the application. I ask for Turkish explicitly rather than following the system locale, because the window is always Turkish regardless of the user's settings.

I look in two places. First is a translations folder beside the executable, for Windows, where we would ship the files. Second is QLibraryInfo's TranslationsPath, which on Debian probably holds the distribution's Qt translations. The loop stops at the first folder that loads. If neither loads, nothing is installed and Qt stays in English, which is harmless. The translator is parented to the app, so it is not leaked. The header comment describing prepareApplication needs the same note. The Windows packaging probably still needs a look to confirm that qtbase_tr.qm is copied there. A test could check that after preparation, a Qt string such as a standard context-menu entry comes out in Turkish when the catalogue is present.